The request struct `asks` carries a `targ` field that holds the raw request target exactly as the client sent it. Nothing needs it once the request line has been parsed into path, query and host. It is dead weight and invites later code to act on the unvalidated raw target instead of the parsed parts. Drop the field and keep request-line parsing behaving exactly as it does now.

Right now `askspart` copies the middle token of the request line into `a.targ`. It checks that token for emptiness and for bytes outside 0x21–0x7e, then copies it again into a local `rest`, which all the later scheme and path splitting works from. So `targ` is used only as a staging copy. The parsed results live in `path`, `query` and `host`. I want the field gone from the struct so nothing downstream can read the raw target.

The simplest route is to extract the substring straight into `rest` and run the empty check and the character loop on `rest`. That keeps the same error codes and messages: 400 "Malformed request line." for an empty target and 400 "Malformed request target." for a bad byte. The order of the checks also stays the same, with method sanity and version parsing still running before the target checks.

Before removing the member, I need to search the project for any other reader of `targ`, such as logging or error pages. Each one has to switch to `path`/`query` or be dropped, or the build breaks. Tests should confirm that origin-form and absolute-form targets still split into the same path, query and host, that an empty target still gives 400, and that a control or non-ASCII byte still gives 400 "Malformed request target."